Listing a folder's children and walking a folder can put siblings in different orders, because each sorts names its own way. Both should list the children of any folder in exactly the same order: case-insensitive by name, with ties broken by raw bytes.

In this file, readNames collects a directory's entry names, folds each decoded name with toCaseFolded, and sorts by the folded string, using the raw bytes as a tie-breaker. FileItem::children does something similar but not the same. It sorts by QString::compare with Qt::CaseInsensitive on the decoded names and falls back to byte order. Case folding and Qt's case-insensitive comparison are probably not guaranteed to agree for every character. So for some names the folder walk and children() can order siblings differently, even though the comment here claims they match.

I'll move the folding comparator into one shared function, declared beside FileItem, and call it from both places. I'm keeping the folding version rather than the Qt::CaseInsensitive one because it folds each name once instead of on every comparison. The byte tie-break still matters. Names that differ only by case, or that decode to the same string, keep a total and deterministic order. A test should build a folder with case-only differences and non-ASCII names, then check that the walk and children() give identical sequences.